Each test that runs a fake device chooses its own loopback host number, and those numbers are spread across the test files as bare literals. That makes collisions easy to introduce and hard to notice. The host assignments should live in one shared place, keyed by which test uses them.

In the firmware update test, the fake device is built at fake::loopbackAddress(LoopbackHost), where LoopbackHost is a file-local constexpr set to 13. Other test files follow the same pattern with their own numbers: 14 for auto-test, 10 and 11 for the fake device and HTTP command tests, 21 and 24 for connect, 22 for OTA panels. The MCU client test even writes out string literals. None of this stops two tests from picking the same host, and if those tests run in parallel, one of them probably fails to listen and gets skipped. I want a single header that names every host, with fake::testAddress taking a TestHost enumerator such as FirmwareUpdate, so any overlap shows up in one file.

In this file I add the include and drop the local constant. TimeDivisor, RunLimitMs and the skip-on-listen-failure path stay as they are. The header must give FirmwareUpdate the same host it has now, or at least one that nothing else uses. A test could check that all the enumerators map to distinct addresses.